There is no way to save every program on the amplifier to a file and load those programs back later. Users who want to try new sounds, move settings between units or recover from a mistake lose their programs. The panel should offer a right-click menu, usable only while the device is connected and idle, with three choices: back up all programs to a file, restore programs from a file with verification, and open the backups folder. The panel's status line should then show how the last backup or restore ended. An error message must stay visible even after the link resets.

Right now the mirror header lists command codes up to ExtractAll at 11. The comment on Command says that anything at 12 or above is taken and then discarded. The UI posts a code into the atomic command field and the worker takes it. The panel reads a MirrorView, a consistent copy made under recordsMutex_ that holds the current program record and the user IR slot names. The view has no field where the worker could report a text result, so a backup or restore has nowhere to tell the user how it went.

I'll add two codes, BackupPrograms at 12 and RestorePrograms at 13, and change the comment so the discard threshold reads 14. The worker side, meaning the file dialog, file parsing and verification, lives in the librarian code. The context menu and the backups-folder action belong to the interaction handler and host. For this header, the new need is a place to put the result message. I'll add a small StatusLine type with fixed storage: 95 bytes plus a terminator in a std::array<char>, and a view() that returns a string_view. MirrorView gets copied whenever the panel draws, and a std::string member would allocate on every copy. SlotName already follows this pattern, so the new type stays consistent with it. StatusLine::assign cuts text longer than the limit and steps back so it never splits a UTF-8 character. It backs up while the byte at the cut point is a continuation byte (its top two bits are 10).

The status lives in a private status_ member guarded by recordsMutex_. It has a statusLine() getter and a setStatusLine() setter, and view() copies it into v.status under the same lock it already holds. I considered making it an atomic like the other scalars, but a multi-byte text cannot be atomic without a lock, and the records lock is already taken in view(). One subtle point is resetting. An error that ends a backup resets the mirror, and that reset must not wipe the message the user needs to read. So the reset has to leave status_ alone. I'll say so in the comment and still need to check that the reset function really skips it. An empty string means no status.

I'm also splitting importIrCommand over several lines and realigning the comments on the atomics. That is formatting only.

For tests, the program-file parser should reject malformed files at the first bad byte. That covers an empty file, bytes above 0x7F, truncated messages, another maker's ID, a store before any write and a program stored twice. A good file should round-trip byte for byte. An interaction test should check that right-click shows three items and that the first reads "Back Up All Programs…". Choosing them should post BackupPrograms, then RestorePrograms, then open the folder. No command should post if the link turned Busy while the menu was open, and no menu should open unless the link is Connected. A direct test of StatusLine::assign cutting before a multi-byte character would be worth adding too.